Stopping the TCP server while connections are still being accepted is not sound. A connection whose loop has not yet opened it can be shut from whichever loop gets there first, not from the loop that will serve it. A server that goes away can also leave its end-of-turn hook queued on a loop. Stop should be orderly at every point in a connection's life.

Today AddConnection puts the connection in the list, then picks a loop with Loops->Next() and posts Open(loop). Open is what sets Loop_, on the loop's own thread. Until it runs, Loop() is nullptr. Stop's pass on each loop shuts entries whose loop is that loop or nullptr. So a connection not yet opened is shut on whichever loop comes to it first. Loop_ is also written on one thread and read under ListLock on others. On top of that, AddConnection reads connection->ClientID after posting, and by then the connection may already be gone. My fix is to choose the loop and assign it to the connection while still holding ListLock. Open then uses Loop_, and still returns early if the connection has ended or has no loop. The ID is taken before the post.

Then Stop only shuts a connection on its own loop. The server is also a turn-end hook on its loops. If it stays queued after the server is gone, the loop calls into a dead object. So on each loop, Stop takes the hook off with TakeTurnEnd and runs OnTurnEnd itself, which pushes what connections handed over on that turn. The syslog stream server's destructor needs the same step. A test should stop a server right after accepting, before Open runs, and check that each connection is shut exactly once and no hook fires afterwards.